The play field's sound, song and cursor identifiers sit in a single play-field-only grab bag (FieldSound) that mixes samples, songs and cursors. Replace it with separate, shared game-wide identifiers so each host call gets the right kind of ID and other game code can reuse them.

Right now the bird rules in this file include PlayFieldSounds.h. They pass FieldSound::kCrow to PlaySample when a stone strikes a bird. UpdateCursor picks FieldSound::kSlingshotCursor or FieldSound::kAimCursor. In the sibling rule files, the same FieldSound namespace also supplies song IDs such as kRainSong and kBroomSong. Because one namespace holds all three kinds, only a name suffix such as Song or Cursor separates a sample from a song or a cursor. The IDs also read as play-field-local, though the host uses them game-wide. I am moving to a shared GameSounds.h with SampleId, SongId and CursorId. That keeps a place for them in a shared header rather than adding yet more constants to the play-field one.

Here the edit is small. I swap the include, map kCrow to SampleId::kCrow, and map the cursors to CursorId::kSlingshot and CursorId::kStoryAim. The slingshot condition (mSurvival || mAimingAtBird != 0) stays as it is. Every other rules file that uses FieldSound has to switch in the same pass, including ground, time line and mouse. After that, the old header can probably go. A test should pin down that the mapped values the host receives are unchanged: the crow sample on a hit, and the two cursor choices above kFieldBottom.